NSValue keeps its type encoding, an owned byte buffer and a size as three separate members inline in every object. Numbers are the most common kind of value, and they carry this baggage even though they keep their own data. The goal is to keep NSValue objects small while every reading, comparison and error message behaves exactly as it does now.

Today the header holds `type_`, `bytes_` and `size_` directly. `objCType()` and `valueSize()` are inline one-liners that return them, and the templated `get<T>()` copies from `bytes_.get()`. Every NSValue, number subclasses included, pays for all three members. I move them into a `Storage` struct that is only declared in the header and held through a single `unique_ptr`. A plain value then carries one pointer, and a subclass that never fills it carries only that null pointer. Because `Storage` is incomplete in the header, the constructor and destructor must be defined out of line. `objCType()` and `valueSize()` move out of line as well.

The empty case is the main edge. With no storage, the type reads "", the size reads 0 and the bytes read null. `storedType()`, `storedBytes()` and `valueSize()` all handle this. `valueWithBytes` has to allocate the storage before it fills it. `getValue`, `pointerValue`, `checkType` and `isEqualToValue` should read through the accessors rather than the members. `get<T>()` stays a template in the header, so it needs `storedBytes()` rather than a member it can no longer see. Tests should pin down that round-tripping values, equality, pointer values and the type-mismatch message are unchanged, and that a default-constructed value reports "" and size 0.